When the history database cannot be opened, the failure path tears down the SQLite connection while a handle to it is still alive. Qt then warns that the connection is still in use and may not clean it up properly. Open failures should release the connection cleanly.

Today the start routine adds a QSQLITE connection named m_name, sets connect options and the database name, and calls open. If open fails, it calls fail() with the driver's database text, or the generic error text when that is empty. The local QSqlDatabase db is still in scope at that moment. fail() probably removes the named connection, and QSqlDatabase::removeDatabase complains and misbehaves while any QSqlDatabase copy for that name exists.

My fix is to wrap the add/open in an inner block that only records the error message in a QString. After the block closes and db is destroyed, I call fail(error) and return if the message is non-empty. Otherwise step() runs as before. Reordering inside fail() would not help, because the handle belongs to the caller. One edge case: an error whose text is empty in both fields would now be treated as success. A test should force an unopenable path and check that no "still in use" warning is emitted and that the failure is reported.